Several tooltip-only gauges declare their mouse regions as a parent block with nothing inside it. The affected gauges are RPM, boost, cylinder head temperature (teplota_hlav), the combined temperature/pressure gauge (teplota_tlak), and the speedometer and variometer elsewhere. Each list opens a parent area, immediately closes it, then ends. That empty block adds nothing and risks the host reading the list differently from a plain single region. Each of these gauges should instead expose one whole-gauge area carrying its existing tooltip id, then end its list. Tooltip ids and the gauges' drawing must stay the same.

Today rpm_mouse, boost_mouse, teplota_hlav_mouse and teplota_tlak_mouse each hold three entries. The first is parent_area({}, id) with an empty rectangle, which probably means the whole gauge, plus the tooltip id, such as 0xAB58 for RPM and 0xAB46 for boost. The second is end_of_parent() and the third is end_of_list(). There is nothing between opening the parent and closing it, so the closing marker pairs with an empty nesting level. rychlomer_mouse and vario_mouse in the other file have the same shape. For a gauge that only wants a tooltip over its face, that empty level is noise, and how the host walks a parent with zero children is something I would rather not depend on.

The least invasive fix is to drop end_of_parent() from exactly these lists and leave parent_area and end_of_list as they are. The tooltip ids and rectangles stay unchanged, and nothing about the elements or callbacks is touched. Another option is to swap parent_area for a non-parent area helper. I would first need to confirm such a helper exists and carries a tooltip the same way, and the parent area already works as the whole-gauge region. So removing the marker is the smaller step.

The arrays use deduced sizes, so each shrinks from three entries to two. I still need to check that nothing counts entries or assumes a fixed length. Any gauge whose list really nests child rectangles, such as clickable areas, must keep its end_of_parent(). I will only touch lists where the parent is immediately closed, and I still need to review the remaining gauges in this file, like the fuel gauge (Palivomer), against that rule.

A test should pin down that each affected list is exactly a parent area with the expected tooltip id followed by end of list. It should also check that hovering each gauge still shows its tooltip. Lists with real children should remain unchanged.